Quillmark's windows have no icon of their own, and the desktop cannot match the running program to its desktop entry. So the taskbar, window switcher and the new tray show a generic icon and name. The app should carry its own icon in every common size and identify itself to the desktop by that entry.

Right now main sets the application name, version and quit-on-last-window-closed. It sets no window icon and no desktop file name. So under X11 and Wayland the shell has nothing to map our windows to the installed entry, and it falls back to a generic icon. This matters more now that a tray icon is coming and hidden starts will leave the window off the taskbar. Qt gives the tray window the program's name as its title, and a hidden start leaves only that icon to show the program runs. I call QGuiApplication::setDesktopFileName with "quillmark", so it has to match the installed entry's base name. That file still needs a look.

For the icon I build one QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, under :/icons/app/NxN.png. Qt can then pick a sharp size for each place instead of scaling one image. I set it through QApplication::setWindowIcon, so every window, including message boxes, inherits it. The resource file must list those PNGs, or QIcon quietly ends up empty. A test could check that the application icon has available sizes and that desktopFileName is "quillmark".